The panel host still reaches a vessel's module through exported C entry points such as ovcLoadPanel, ovcPanelRedrawEvent, ovcPanelMouseEvent and ovcMFDmode, each called with a VESSEL pointer. Real modules do not export these. They give the host a VESSEL2 object and expect every event to arrive as a virtual callback on it. A module built that way gets no panel load, redraw, mouse or MFD-mode events from the bench. Panel events should reach a vessel the way the host delivers them, so that panel behaviour seen on the bench matches what the module does in the host.

Right now ModulePanelClient holds a ModuleLibrary reference and a VESSEL pointer. Each PanelClient method checks whether the matching ovc function pointer was resolved and calls it with the instance. If the pointer is missing, it returns false or does nothing. PanelHost::showPanel(Vessel&, int) refuses to show a panel unless the vessel has both a module and an instance. The library loader is being split into host entry points (GetModuleVersion, ovcInit, ovcExit) and bench-only vsim hooks, and the per-event ovc exports are going away. This client's path to the module goes with them.

The natural replacement is to hold a VESSEL2 reference and forward each call to the matching virtual: clbkLoadPanel, clbkPanelRedrawEvent, clbkPanelMouseEvent and clbkMFDMode. I am not keeping the null checks per call. VESSEL2 supplies host-owned defaults for every callback, so a module that overrides none of them still answers safely. That is closer to the host than "missing export means false". The one gate left is whether the vessel has a callbacks object at all. So showPanel tests vessel.callbacks and calls forget() when it is null. That pointer is probably set only when the created object reports Version() of 1 or more, and I still need to check where Vessel fills it. The ModuleLibrary include goes away, and VesselAPI.h comes in for the VESSEL2 declaration. GenericVessel now derives from VESSEL2 and wraps its overrides in Guarded, so exceptions are contained on the module side.

Tests should check several things. A VESSEL2-derived vessel gets its overridden clbkLoadPanel with the panel id and its redraw and mouse calls with their arguments unchanged. An MFD mode change reaches clbkMFDMode. A vessel whose callbacks pointer is null makes showPanel return false and clears any panel already shown. A class that keeps the default clbkLoadPanel gets no panel rather than a crash.